The staging test for the longest file name spells out the same 255-character name twice, once to build the path and once to check the directory contents. Both should come from one value, so they cannot drift apart and the test reads more clearly.

Right now StagingIsPrivateAndFitsTheLongestFileName builds std::string(251, 'n') + ".mid" inline when it calls dir.file, and builds it again in the final EXPECT_EQ against dir.entries(). If someone changes the length or the extension in one place and not the other, the test still compiles. It then fails for a reason that has nothing to do with staging. Or it checks the wrong name.

I'll bind the name once to a local, longest, and use it both for dir.file and in the expected set passed to EXPECT_EQ. I build it with append rather than operator+. Either works, and append reads naturally for a const local. Behaviour stays the same: the same 251 'n' characters plus ".mid" go through write_staged. The other assertions about the staging folder's parent, the staging_folder_prefix, and the matching filename stay as they are. No other code needs to change. The test still pins that only the final longest-named file is left in the directory.